The code that turns arbitrary bytes into well-formed UTF-8, replacing ill-formed sequences with U+FFFD, exists twice. The app asset server has one copy for decoded request paths, and the updater leftovers scan has another for file-system names and installer-name checks. The two copies look different but are meant to behave identically. Any fix to one can miss the other, and the two results can drift apart without anyone noticing. I want a single shared implementation of UTF-8 validation and lossy conversion that both places use. Current behaviour on every input must stay exactly the same.

In the asset server, `serve_app_asset` percent-decodes the request path and passes the result through a local `replace_invalid_utf8`. That function walks the bytes with `utf8_sequence`. For a well-formed sequence, `utf8_sequence` returns its length. For an ill-formed one, it returns the negated length of the longest valid prefix, which is at least one byte, and that prefix becomes a single U+FFFD. It applies the narrowed second-byte ranges for leads 0xE0, 0xED, 0xF0 and 0xF4. As a result, overlong forms, surrogates and anything above U+10FFFF are rejected. Leads from 0x80 to 0xC1 and above 0xF4, stray continuation bytes included, give -1. The updater file has its own `utf8_sequence_at`, `is_valid_utf8` and `lossy_utf8`, built on a `long` return and an index instead of a shrinking view. It encodes the same rules. Each file also carries its own `kReplacementCharacter`.

Nothing is broken today. The problem is that two hand-written decoders have to agree forever. These rules are easy to get slightly wrong, for example by checking the narrowed range on the wrong byte. I could point one file at the other's helpers, but that would tie the window shell to updater internals. So I'm moving validation and lossy conversion into a small shared support module. The asset server will call its lossy conversion, and the updater will call its `is_valid_utf8`. The updater's own lossy conversion for report text probably switches over as well, though I still need to check that call site. Both local replacement-character constants go away.

The cases that matter are the edges of the maximal-subpart rule. A truncated sequence at the end of input, such as 0xE2 0x82, must become one U+FFFD. An 0xE0 followed by 0x80 must become two, because the 0x80 fails the narrowed range and then stands alone. The same goes for 0xED with a byte above 0x9F, 0xF4 with a byte above 0x8F, and C0/C1/F5+ leads, which each give one replacement per byte. Plain ASCII and valid multibyte text must pass through unchanged.

Tests for the shared module should pin all of these cases, including the count of replacement characters, and they should check that validation agrees with lossy conversion (valid input is returned unchanged). The existing asset-serving and updater tests should keep passing without edits. That is the evidence the behaviour did not move.